The audio output and every audio source carry a wait-until-ready hook that exists only for tests that drive the output by hand. Production code should not have test-only surface area. The same waiting should live with the test rig instead, and tests should behave exactly as they do today.

Today AudioOutput::waitUntilReady loops until a deadline. On each pass it renders zero frames so the sources drop stale data, then asks every non-null source slot whether it is readyFor(frames), sleeping 200 microseconds between checks. To support this, AudioSource declares a pure virtual readyFor. That method is the only one on the interface not called from the audio thread, and it exists only for manual-mode tests. The cause is simply test scaffolding that leaked into the component.

I will delete waitUntilReady from the output, its declaration, and the now-unneeded chrono include in the header. I will also drop readyFor from AudioSource and fix its comment so it says both remaining calls are real-time. The rig that owns the Mp3Decks can rebuild the same check from DeckStream. A deck counts as ready when it is not Playing, or when the readable range is current and either its endMark epoch matches the control epoch or it holds at least the requested frames. I keep the zero-frame render in the rig's loop. Without it, the decoders may never find room and the wait would time out. Mp3Deck's readyFor override probably goes too, and other AudioSource implementations still need a look. The rig's render test should still pass with the 10-second timeout.